Exports only record SHA-256 for each file, and whether an existing file in the target folder gets replaced is tied to the auto-naming setting. Examiners need MD5 and SHA-1 in the manifest (`--hash`) and recovered evidence never silently overwritten unless they pass `--overwrite`.

Today FolderExportOptions has no replacement switch of its own; autoNameDuplicates also decides replacement: with numbering off, OpenUniqueFile opens with O_TRUNC, so an existing file is replaced. ExportedFile carries only a lower-case hex sha256 string, so the observer and the manifest cannot get other digests. I'm adding an optional replaceExisting. When it is unset, the current coupling holds through value_or(!autoNameDuplicates), so library callers keep their behaviour, and the CLI can set it explicitly. I'm also adding a hashKinds bit mask that defaults to kHashSha256. The sha256 string becomes a Digests value from common/hash.h, which this header now includes.

That means the exporter has to build a Hasher from hashKinds and pass digest.Finish() to the observer. The manifest writer has to read the digests it was opened for, and any code reading .sha256 probably needs a look. Tests should pin down that a file already present is reported as existing and not overwritten when replaceExisting is false with numbering off. They should also check that the default matches the old behaviour and that md5/sha1 appear only when requested.